Test helpers for finding which control has focus in a window, and for reading a box's selection start and length, live only inside the person window test environment. Other window tests need the same checks. Make them shared test utilities so each window's tests don't copy them.

Right now PersonWindowEnv::focused() takes the window's focusWidget() and, when its parent is a QComboBox, returns the combo box instead, because the edit part of a combo box stands for the combo box. PersonWindowEnv::selection() wraps SelStart and SelLength from the platform focus code. Neither depends on the person window, so I'm moving both into the general UI support file as focusedControl(window) and selectionOf(box). Free functions that take the window as an argument fit better than a base class, since the other helpers there (click, trigger, reachable, settle) are free functions too. The support file will need the platform Focus header and QComboBox, and its header will need <utility> for std::pair.

focusedControl has to handle a null window and a null focus widget, returning nullptr in both cases, as the current member does. PersonWindowEnv keeps its own methods but now forwards them to the shared versions, so existing person-window tests still compile and should behave the same. Its openItem and the field loop in texts() are going away at the same time. texts() will call recordTexts, which probably lives in some other shared helper, and I still need to check that it formats null and date values the same way. For tests, I'd check that focusing a combo's line edit reports the combo, that a plain widget reports itself, that a null window gives nullptr, and that selectionOf matches a known selection.